Opening a period whose folder cannot be written fails when an old period lock is still there from a run of the program that has since ended on this computer. The user gets a "stale lock" error, although a folder with no lock at all in the same state opens fine without one. Nothing in such a folder can be written over, so the leftover lock guards nothing. The period should open the same way in both cases. The output folders' lock should keep refusing here with its present message, because a run into an unwritable folder should be told why right away.

Today `takeLock` calls `tryLock(0)` and returns no lock whenever the failure is anything other than `LockFailedError`. That early return is the path a folder takes when no lock file can be made in it. Only a `LockFailedError` goes on to `refuse`, which explains the lock that stood in the way. When an ended program's lock sits in a read-only folder, Qt sees that the lock is stale and tries to remove it to take it over. The removal fails, the error is `LockFailedError`, and we refuse with `OutputFolderLockStale` and the system reason (EROFS in the test). The period lock gets the same refusal as the output folders' lock. That contradicts what `PeriodLock` promises, that a folder unable to hold a lock opens without one, since whether such a folder opens now depends on a leftover file.

The two locks need to behave differently here. For the period it is right to go ahead without a lock: nothing in the folder can be overwritten. For the output folders, going ahead would only fail later, when the run tries to write, so the refusal that names the read-only reason now is the better answer. I'll add a flag to `LockUse` (`freeWhereUnwritable`), true for `kPeriodUse` and false for `kOutputFolderUse`, and document it beside the struct.

In `takeLock`, after the `LockFailedError` check and before `refuse`, I'll return no lock when the flag is set and the lock was left by an ended program. A small helper, `leftByEndedProgram`, reads the lock info. It counts a lock as ours to ignore only if the host is empty or this machine's name and `processRuns` says the pid is gone. I prefer this to having `PeriodLock` catch the stale-lock error and carry on. That would mean matching on an error meant for display, and the decision belongs where the lock is taken. I also prefer it to a separate writability probe of the folder. Qt's failed takeover of a stale lock already tells us the folder refused the removal, and this is the same situation the existing early return handles.

The edge cases follow from that condition. A live holder on this computer still makes `processRuns` true, so it is refused as before. A holder on another computer fails the host check, so `PeriodInUseElsewhere` still applies. A lock that names an ended program but can't be read as a lock at all fails `getLockInfo` and goes through `refuse`, which reports it as not a lock. The same happens to a folder, a dangling link or a pipe at the lock's name. The `PeriodLock` header comment needs to say "with no lock there or an ended program's" so the documented behaviour matches.

In the test, the cases table in `FolderLocks` runs every "what stands at the lock's name" case against both locks with one expected-message function. That function now needs to know which lock is being taken. I'll add a `period` field to the `Lock` entries and pass it to `told`. In the "run that ended, in a folder that cannot be written" case, `told` returns an empty string when `period` is true, meaning no error is raised. The output folders' lock still expects `OutputFolderLockStale` with the EROFS reason. The other cases ignore the new argument and keep their expected messages for both locks.

The test should pin down three things. The read-only period opens silently when an ended program's lock is in it. The output folder in the same state is still refused with the stale message. Whichever way it goes, the contents of the folder are unchanged afterwards, so nothing is made and nothing is left locked.